The SQLite and ODBC back ends each describe a table's columns, indexes and types with their own structures, and the shapes differ. The ODBC side keeps type and size as loose integers and index columns as bare pairs. Code that works from table metadata, such as field checks and edit handling, therefore has to be written twice, and the copies drift apart. Both back ends should describe tables the same way, so shared logic can be written once and behave identically, with no change in what either back end reports.

Today the ODBC state declares its own column, index and table records. Each column has a flat Type and Size, each index column is a pair of name and descending flag, and each table carries View, Key and case-insensitive Column and Index lookups built on SameName. SQLite already has richer equivalents: a TTypeInfo with Type, Size and Fixed, named index columns, and a TTableInfo. The recordset code mirrors this split, for example in how Converted reads meta.Type and meta.Size. That split is the reason shared behaviour cannot be written against one type.

I would move the SQLite structures into a core metadata header and have the ODBC state load straight into them. Keeping the ODBC structs and converting at the boundary, or templating the shared code, would keep two shapes alive. The shared table record has to gain View and Key, because the loader still sets the view flag and derives the single key column. Fields only SQLite fills, such as System, RowidKey and DeclaredType, would stay at their defaults for ODBC.

While loading columns, Size has to remain zero for anything but text, as it is now. Fixed can come from !IsVariableLength. Index columns become named members instead of pair elements. Callers then read Type.Type and Type.Size, and the ODBC lookup bodies go away, so the shared lookups must keep case-insensitive matching. Tests should pin down several things: a text column keeps its width and other columns report zero; an over-long text value still raises FieldTooSmall; descending index columns survive; and a name found among tables is preferred over a view with that name.